The job list window does not pick up lines that other workstations add, remove or change for the same date-shift while it is open. It should follow those changes live without losing what the user is typing. A conflicting edit on the open line must still be reported when it is saved.

Today JobListSheet only has setLines, which replaces everything and clears the new line. So the job list can only be reloaded whole, which would wipe the entry being typed. The counts window had refreshLines, which gave up whenever lines were added or removed. Now CountsSheet gets a follow built on a shared JobLines::holdBack, and the job list should follow the same pattern.

I'm adding follow(lines, heldJobId) to the sheet. It takes the re-read lines but keeps the held line's old values, so its save still detects the conflict. It leaves the new line alone and recomputes m_allowNewLine from anyProtected, since a line may have become protected. It returns true when the held line differs from the stored values, so the form can re-read once the editor closes. I'm also adding rowOf so the form can find a saved line again. It returns -1 when the line is gone. Tests should cover a line added or removed elsewhere, a held line changed elsewhere returning true, and the new line's text surviving a re-read.